The single-message report of ngscreen-explain tells which NG word matched and at which byte, or that no word matched. It says nothing about the MIME parts the filter walked. So when a word hits, the reader cannot tell whether it sits in a header field or in some body part. When a Japanese message is rejected with "no ISO-2022-JP text converted", nothing shows which part was skipped or why.

The report should say where a matched word stands. It should list each part with its type, charset and transfer encoding, and give the reason for any part that yielded nothing. Large multipart messages must stay readable.

Today `append_report` prints the verdict line. For an NG-word hit it adds the reason, the word with its hex bytes, the byte offset in the screening text, the context and, when the match straddles characters, the alignment note. For the other reasons it prints a single `reason_words` line. After that it gives the walk count and the list path. Nothing here uses `result.tree`. The one-message caller only asked for the tree when `--tree` was given, so the report had no part information to draw on. That is the gap: the offset points into a flattened text and the report never maps it back to a part.

I'll have the caller request the tree whenever it is not printing `--text`. Then the report calls `describe_parts(result.tree, text)` once and gets a vector of `part_note`s, each with a number, type, charset, encoding, a skipped reason, a converted_only flag and a japanese flag. This keeps part analysis in one helper that the `--word` probe can reuse, rather than having the report walk the tree itself. For a hit, `locate_in_parts` turns the offset into an "in:" line, such as "the Subject field of the message's header", and the line is printed only when the result is non-empty. For `no_japanese`, I collect the labels of parts flagged japanese and add a line saying Japanese text may stand there unconverted, pointing the reader to the parts list. I'm also rewording that reason to "no NG word, and no ISO-2022-JP text was converted", which reads better as a sentence.

The parts block prints one line per part: the number padded to a common width, then the type or "(no Content-Type)", then the charset and encoding, each shown as "-" when empty. A part that gave nothing gets a second, indented line reading "not converted: " or "skipped: " plus the reason. The pad width is capped at 24 so a deeply nested part number doesn't push every other line far to the right. Numbers longer than 26 characters are cut short, since `resize` truncates them. Hmm, `resize` to width+2 would actually cut a number longer than 24+2 characters. That is acceptable for something this rare, but worth remembering. Only the first line carries the "parts" label.

A message with a thousand parts would flood the report. So every skipped part is always listed, because those are the diagnostically useful ones, while plain parts are capped at the first 20. A trailing line counts the ones left out and points to `--tree`. The counter only rises for parts whose skipped reason is empty, so skipped parts never use up the budget.

Tests should pin down the exact lines for the sample messages. The NG-word sample should gain its "in:" and "parts:" lines. The clean Japanese and English samples should gain their parts lines, with "-" for the missing encoding and the new reason wording. The help text example has to match as well. A further test worth adding is a synthetic message with more than 20 plain parts plus a skipped one. It should check the "and N more parts" line and that the skipped part still appears.